Holding or tapping Alt on the ribbon shows no key tips today. Tabs and the application button only have hidden mnemonic shortcuts, so keyboard users can't see which letter opens what. Alt should overlay letters on the tab row, the application button and the About button. Pressing a tab's letter should open that tab and show letters for its controls. Pressing a control's letter should click it. Esc should step back out.

Right now the ribbon bar only registers mnemonic shortcuts through AddMnemonicShortcut. The application button's keyTip and the "(&X)" letters in category names do trigger actions, but nothing ever draws them. I want a key-tip object owned by the bar, with a public keyTips() accessor in the header. RibbonContent can then give individual controls their own letters: the options check boxes and the About tab button. A controller kept separately from the mnemonic path lets me track state: which level is shown (the tab row or one category's controls), whether Alt was only tapped, and how Esc goes back.

Each category gets its letter from QKeySequence::mnemonic on its name, and I skip categories that have none. A tab's rectangle changes with layout, so I pass a lambda that looks it up in m_pHeader->tabs() rather than storing a rect. That covers context categories too. Disabled controls show no tip, so the test gives those commands handlers. The test should pin down the tab-row letters F, H, O, A. It should check that a tapped Alt keeps the tips up, that O opens the options tab and shows its six letters, and that S runs the status-bar command and hides the tips. Finally it should check that Alt+H opens the home tab and that each Esc steps back one level.